The capture-ways tests carry two near-identical tests: one sends a large burst while the program reads nothing, the other sends a slow trickle over about a second and a half. Apart from the count, the gap between datagrams and the marker prefix, their bodies are copies. A fix to the wait, the drop check or the comparison must be made twice and can drift apart. I want both kinds of traffic checked by a single test that still runs every capture way and still explains why each load is hard for the ring.

Today two tests in this file do the same thing twice. ABurstArrivesWholeWhileTheProgramIsBusy sends 20000 datagrams with no gap. ATrickleArrivesWholeWhileTheProgramIsBusyForLong sends 150 with a 10 ms gap. For each entry in Ways, both open a cRawSocket with the way's opener and build a marker from a prefix and the way's name. Both wrap the socket in Marked, connect to 127.0.0.1 and assert the connection came up. They then call SendBurst, wait up to 60000 ms until all payloads arrive or Drops() turns non-zero, expect zero drops and expect payloads to equal Expected(marker, Count). Only the count, the gap and the prefix "burst-" or "trickle-" differ.

The duplication is a maintenance cost, not a behaviour bug. The trickle copy has already lost the comment saying why a drop ends the wait at once. The next change to the wait condition or the failure message could land in one body and not the other. The two loads are really one property, "traffic sent while the program reads nothing arrives whole, in order, and without kernel drops", tested under two shapes of traffic.

I'll fold them into one test, TrafficArrivesWholeWhileTheProgramIsBusy. A small local Load struct holds a name, a count and a std::chrono::microseconds gap, and a two-entry array holds the loads. The burst gets a default (zero) gap and the trickle std::chrono::milliseconds(10), which converts implicitly to microseconds. An outer loop runs over the loads and an inner loop over Ways. SendBurst already takes a gap argument, since the trickle passes one. I assume the burst's old call without a gap meant a zero gap, so passing a zero duration keeps its behaviour. That default needs a quick look. I could have used a typed or value-parameterized gtest, since the table suggests one. But the file already loops over Ways inside one test body with SCOPED_TRACE, so a second plain loop keeps the style and needs no fixture machinery.

The trace and marker must still say which case failed. SCOPED_TRACE gets the load name and the way name joined by a space. The marker becomes the load name, a hyphen and the way name, which gives the same strings as before ("burst-…" and "trickle-…"). Markers stay distinct between loads, so stray datagrams from the burst cannot count toward the trickle. I'll keep the comment about the drop ending the wait, reworded from "burst" to "traffic". The header comment keeps both reasons: the burst far exceeds Debian's default 212992-byte socket buffer, so the ring's bytes are the limit. The trickle spreads over many short hand-over periods, each taking its own block, so the ring needs enough blocks.

One edge case: ASSERT_TRUE inside the nested loops returns from the whole test. A failed connect or send in the burst now skips the trickle run, where before the separate trickle test still ran. I accept that, since a failed connect or send means the environment is broken anyway. The EXPECT checks on drops and payloads keep going, so a drop in one load or way still lets the rest run. CloseSock is still called at the end of each inner iteration, so each socket is closed before the next opens. REQUIRE_ROOT stays at the top of the merged test.

Nothing else in the file has to change: Expected, SendBurst and Marked are used as before. The merged test must still pin down, for each load and each way, zero drops and payloads equal to Expected(marker, count) in order. The 60000 ms ceiling stays per case.